The design window is awkward to drive from the keyboard. When it appears, the first keystroke should go into the first box (TxtTmax) and not to the tab bar, so a digit typed there is kept and the first Tab stays on the first page. This must also hold when the window is shown again after 返回. Tab should stop only on the selected option of each group, and the arrow keys should change the option. Enter should walk the boxes to each page's command button, and Enter on that button should press it once. Users who type their data in expect all of this.

The window test already checks that moving focus from the tab bar reaches the second page's first box, TxtLsuan. It does not check what happens when the window is first activated, how Tab treats the option buttons, or where an Enter walk ends. Those are the cases users run into. The tab bar probably takes focus when the window is shown, and the radio groups probably offer every button as a Tab stop. The fix will go into the window and focus-order code. In this file I am pinning down the behaviour the user should see.

For the first case I activate the window, wait with qWaitForWindowActive, and require the focus widget to be TxtTmax. Then I send End and 5 to whatever widget has focus, not straight to the box. That way a wrong focus shows up as a wrong text, and TxtTmax must read "2.45". A following Tab must land on TxtNn with the tab index still 0. The dialogs log must stay empty, so no message box popped up on the way. Showing the window a second time matters, so I loop twice. Between rounds I click CmdBack, flush DeferredDelete so the old window is really gone, and return early if goOn() cannot bring the window back.

For the options I start from CmdEnd through FocusShowingPage and press Tab until Picture1, with a cap of 20 stops in case the order loops. The expected stops are OptQi, OptTongZ, OptPianZ, OptXiangdaiSix, OptSJiao, OptDanJiao and then Picture1, one per group. I also need to know the single stop follows the checked button and is not fixed to the first one. So I press Down on OptQi and check that OptNai becomes checked. Then I Tab from CmdEnd again, and the stop must now be OptNai, followed by OptTongL.

For Enter I test two pages. On the first, Return in TxtTong must move focus to CmdST. On the second I fill TxtLsuan, TxtDmsuan and TxtZasuan with valid values through enterTabOne and setText. TxtKp1 and TxtKd1 may be greyed out depending on the choices, so the last box is whichever of them is enabled, else TxtZasuan. Return there must land on Command3. I call processEvents after each Return in a box because the focus move may be posted rather than immediate.

Pressing the button is the subtle part. Enter could fire it twice, once as a default or auto-default button and once through the key handling, or not at all. A QSignalSpy on clicked with an exact count of 1 catches both mistakes, which is why the file now needs the QSignalSpy header.

Other pieces move along with this. The box key filter gets more rows: modified keys such as Alt and Meta combinations, and the box's own editing shortcuts now work. The input window checks that pasted text is judged at 下一步. The font dialog gets its own Enter and Escape test. This file only covers focus and Enter on the design window. The expected names and stop order should still be checked against the form once the focus-order change is in.